When the holdings found by the two halves of a file are combined, every entry of the later half is copied one at a time and every holder name is copied too. While the names are being copied, both halves' names exist at once. On large files this costs time and raises peak memory. Combining should take over the later half's holdings where they already are, with no per-item copying. Lookups and sorted output must stay the same.

Today `Holdings` keeps a single `entries_` deque and a single `names_` deque. `append` inserts all of the later half's names onto the end of `names_` and only then clears them, so both name buffers exist together for a moment. It then pushes each later entry from the front onto this half's deque, adds a shift to its `name_at` and only then pops it from the front, one at a time. That is linear work, and for the names it is a real peak. My plan is to keep each half as its own segment, an entries deque paired with the names they point at. `name_at` then stays relative to its own segment and never needs shifting, and `append` only moves the later segments across and takes `later` by rvalue. The caller in `Found::add` has to pass `std::move(later.holdings)`. I would rather do this than flatten the segments into one deque, because flattening brings back exactly the copy I want to remove.

The cost is that indexing no longer maps straight to a position. `size()` has to sum the segments, and `entry(index)` has to walk them, throwing `out_of_range` when the index is past the end. `operator[]` has to walk them as well, and it should go through an `order_` index vector once `sort` has filled it, so that sorting need not move entries between segments. `add` and `drop_from` act only on the last segment, which is a half's own holdings before any merge. A test should pin down that holder names read correctly after an append, including an empty segment. It should also check that indexing crosses segment boundaries and that sorted order holds across halves.